The main window has no way to reach audio effects. It has an "Effects" button, but the button does nothing. Users should be able to open an effects window from it, choose the Median Filter with a window length, and press Apply to run a median filter over the loaded wave on whichever channels are enabled. This should behave like the other commands: it reports when no valid PCM wave is loaded, and it refreshes the display afterwards.

Today the constructor of CMainDialog wires up the default-levels button and the two level sliders, but nothing is connected to effectsButton. The effects window also has no owner. I want the main dialog to create the effects dialog once, hidden, with the dialog as its parent, and hold it in a std::unique_ptr. OnEffects hands it a pointer to m_wave and then shows, raises and activates it, so a second click brings the same window forward rather than making a new one. Because the effects dialog borrows m_wave, the member order in the header matters. m_effects must be declared after m_wave so it is destroyed first, and I'll put a comment there saying so.

For Apply, I'd rather not have the effects dialog change the wave directly. Its median sub-dialog emits ApplyRequested with a length, and I connect that to a RunMedianFilter method on the main dialog. That way the filter goes through RunCommand like the other actions. It calls FetchControlStates so the current channel checkboxes apply, refuses with "No valid Wave file loaded" when m_wave.IsPcm() is false, and then calls ApplyMedian with the length and both channel states before RefreshAudioDisplay. The header needs a forward declaration of CEffectsDialog and the new slot. A test should check that Apply with no wave loaded only shows the message, and that Apply honours the channel selection.